The --help text of BrevoltC2Ser describes where the user's own program folder lies on every platform at once. On Linux it also talks about Windows Documents and the Start menu, and on Windows it talks about ~/.local/share and XDG variables. That is confusing, and the text is easy to let drift from where the tool really looks. The help should name only the location that applies on the platform the user is running, phrased to match the code that finds that folder. The rest of the help, including the dialout advice, should stay as it is.

Today tool_usage returns one fixed string literal. It mixes the Linux location (~/.local/share/brevolt-up73914, with the $XDG_DATA_HOME and $BREVOLT_PROGRAM_FOLDER notes) with the Windows one (Documents\Brevolt UP73914), plus a sentence about the installed command and the Start-menu entry. The knowledge of where the folder really lies sits in the two platform versions of user_program_folder. Its Windows version joins "Brevolt UP73914" onto the Documents folder, and its POSIX version falls back from the data folder to HOME/.local/share. The help is a hand-copied second statement of the same facts, covering both platforms.

I will give each platform file a companion function, user_program_folder_words, declared in the shared header. It sits beside the code it describes, so the two are edited together. I prefer this to an #ifdef _WIN32 inside tool_usage, which would repeat the platform split the build already makes through separate files. tool_usage then builds its text once, into a function-local static std::string, and returns a const reference to it. The reference stays valid for the whole run, and the joining happens only once. The return type changes from const char* to const std::string&, so the header changes too. Every caller of tool_usage still needs a look: streaming it works as before, but anything handing it to a C-style API needs .c_str(). I will also tighten the generic wording to "the installed tool is started so". The POSIX words carry their own line break, so the lines of the help stay roughly the same length.

A test should pin down three things. On Linux the usage contains the ~/.local/share/brevolt-up73914 wording and says nothing of Documents; on Windows it is the other way round. The text still starts with the Usage line and still ends with the dialout advice. Two calls to tool_usage return the same object.